When a game has no design size (its width or height is zero or negative), web views still get scaled as the window resizes. The fitting logic seems to assume a valid design area, so positions and sizes set through `webview.setWebViewPos` come out distorted or degenerate. Views in such games should keep exactly the place and size the script gives them, whatever the window size.

The existing test `ViewsAreFittedIntoTheWindowAsTheDesignAreaIs` shows that views set through `setWebViewPos` are mapped from the design area into the window. A -1 argument appears to keep the current value. The fitting probably divides the window size by the design width and height to get a scale and offset. When either design dimension is zero or negative, that math breaks down: it can divide by zero or give a negative or infinite factor. I still need to check where that computation lives in the host code. The fix I want is a guard: if either design dimension is not positive, skip the transform and pass the script's coordinates through unchanged. This is a better guess at intent than clamping to some default size, because a game that declares no design area has nothing to fit.

The test should cover both dimensions being zero, only height zero, only width zero, and a negative width. Each case builds a host with that design size, adds a view, and resizes the window to 1600 by 900. It then sets the view to 10, 20, 30, 40 and expects exactly those numbers back. Each iteration gets a SCOPED_TRACE so a failure names its case. std::pair needs `<utility>`.